When a frame or message fails to decode, the capture path only learns that nothing came out. It cannot tell a DNS response, a malformed frame, or traffic that is simply not UDP/TCP DNS over IPv4/IPv6 apart. We want each dropped frame classified that way, so capture statistics can count responses, malformed frames and unrelated traffic separately from the queries that are counted.

Today decode_packet and decode_message return an empty optional for every failure. A later IPv4 fragment, an IPv6 ESP header, a non-IP ether type, a short header, a bad name and a QR-set response all look the same to handle_packet and to TcpStreams::finish_message, which just return. I want the reason to travel alongside the result. Changing the return type to a variant or expected would touch every caller. An optional out-parameter defaulted to nullptr keeps the existing call sites and tests compiling. So I am adding a small Verdict enum (query, response, malformed, other) to the header and a trailing Verdict* argument on both decoders.

Inside decode_packet, I start from malformed and switch to other at the points that mean "not ours": a non-zero fragment offset, an unknown IPv6 next header, a foreign ether type, a protocol other than TCP or UDP. Once the IP layer is past, I reset it to malformed. decode_message has to set response when QR is set. TCP streams then need a not_a_query hook on the sink so a segment can report what its messages were. Tests should check each verdict: a later fragment, ESP, ARP, a truncated IPv4 header, a response, and a bad label length.